Every change of Value costs nearly as much as a full redraw. Even when only one LED cell changes, the control redraws the whole frame and every caption on top of it, and then updates the window. In a 32-LED read-out that changes often, most of that work puts back pixels that have not changed. A value change should redraw only the frame parts and captions that a repainted cell could have covered, and the window image must end up exactly as it does now. A full redraw after other property changes should stay as it is.

At present, RedrawValue paints the cells that changed, either through the incremental BinaryWalk or through the bar path via TryDrawLed. FinishRedraw then clears the clip, draws the whole frame (outer line, inner line and band, each as two polygons), draws every caption, and calls Refresh. Nothing records which cells were painted, because DrawLed returns void, so FinishRedraw has no way to limit itself. The frame and the captions are drawn without blending. Where no cell was repainted, drawing them again writes back the very same pixels, so skipping them there cannot change the result.

My plan is to have DrawLed return the cell it painted. A small bounding-box accumulator will collect those cells during a value redraw. BinaryWalk and TryDrawLed take an optional pointer to that accumulator, and DrawCaptions takes an optional area and draws only the captions whose box meets it. BinaryWalk and DrawCaptions default to null, so RedrawAll and any other caller keep the full behaviour. One rectangle is conservative, but it is cheap and enough for the common case of one or a few neighbouring cells. Keeping a per-cell region would complicate the caption test for little gain. The box normalizes each rectangle with min and max, because a CellRectL may come with Left greater than Right. Intersects is half-open (right and bottom are one past) and is always false while nothing has been added.

The frame is drawn again only when the touched area does not lie wholly inside it. I check this against the total of OutLineWidth, BorderWidth and InLineWidth from each edge of ScaleWidth and ScaleHeight. If the frame is drawn again, it may paint over parts of any caption, so in that case every caption is drawn, not only those near the cells. If nothing was painted (`any` is false), neither the frame nor any caption is drawn, and Refresh still runs. Failures from DrawFrame and DrawCaptions are still swallowed, as before.

For tests, the existing BarRedrawValue case now expects no polygons after a value change, because its cells sit inside the frame, and it still expects Refresh to be the last call. A new test should move the cells into the frame with a negative PosY and check that the six polygons and both captions come back. With cells inside the frame, turning off one LED should redraw only the caption that sits over it and leave out the far one. A benchmark comparing a one-cell change against a whole redraw and repaint, and against a raw pixel-write floor, should show the saving.